When a copy run's start times out because the source or destination stops answering, the run reports one failed file and a generic write-error row with the timeout code. The report should instead show the destination folder's row and count every file the source holds as failed. Stall handling should also be limited to this run's own destination, so a hang in another run elsewhere does not touch it.

Right now in Engine::copyRun, when the start call comes back empty, the code calls tally once with FileResult::Failed() and writes a row made of kOutputFileStart, dest->ShellPath(), kWriteErrorBeforeCode and ETIMEDOUT. That undercounts: a source folder with many files shows up as a single failure, and the row does not match how other folder-level failures are reported. I can reuse failTree with the source path, the destination, ETIMEDOUT and a fresh WalkState. It probably already produces the folder row and counts each file under the source as failed, so the run's counts match what went uncopied. I still need to check that failTree can walk the source when it is the side that hung. A walk that hangs there would be a new problem.

Separately, a stall can currently reach this run even when the hang belongs to another destination. For the outer run I will set an rb::StallScope keyed on the destination path, held in an optional so that nested calls do not open a second scope. I will confirm that the run's work actually picks up that key. Tests should check that a timed-out start counts all source files and emits the folder row, and that a stall on another destination leaves this run alone.